DailyCsvWriter::Flush gives the per-datagram fallback two separate code paths: a nested retry after a failed combined append, and a special case for a single datagram. The behaviour should stay the same while the control flow becomes one plain path that is easier to follow.

Today Flush returns early when PendingLines_ is zero, then calls EndDatagram. With more than one piece it tries one brix32::AppendWhole of the whole Pending_ buffer. On success it adds PendingLines_ to CsvLinesWritten. On failure it walks Pieces_ and calls Append for each datagram's slice. With a single piece it calls Append once on all of Pending_ with PendingLines_. That single call is just the loop run over one piece. I can merge the condition into "more than one piece and AppendWhole succeeds" and send everything else through the loop. Short-circuiting keeps AppendWhole from being tried for a lone datagram, as it is now.

This equivalence rests on EndDatagram always closing the last piece, so that its End equals Pending_.size() and the pieces' Lines sum to PendingLines_. I still need to check that. If Pieces_ could be empty while lines are pending, the loop would write nothing where the old code wrote the buffer. Tests should cover three cases: a single datagram producing the same bytes and counters, several datagrams counted once on a combined success, and a failed combined append leaving each datagram its own Append.